The tag reports (tag types, tag series and tag assignments) can only be previewed on screen. They cannot be saved straight to a PDF file the way other reports in the program are starting to be. Users want to write each of these reports to a PDF. Each write should produce a complete file or nothing at all. It should also record the end of the access in the log just as previewing does, so the access log stays consistent.

Today each of the three tag report classes owns a TReport in m_report and exposes only Report() and Preview. Preview calls PreviewReport and then TarvoLogAccessClose with the report's own name: TypesName, SeriesName or AssignmentsName. A caller that wants a PDF could reach into Report() and write it directly, but the closing log line would then be skipped. So the logging belongs next to the output, as it does in Preview.

I'll give each class a WritePdf(File, Error) that calls m_report.WritePdf and then logs the close with the same name Preview uses. It returns whether the write succeeded. The log line is written even when the write fails, which mirrors Preview, where the access is closed however the preview ends. The whole-or-nothing guarantee comes from TReport::WritePdf, so it still needs a look to confirm that it holds. The header needs the three declarations. The other report classes get the same method, though TFrmUserSiresList's leaves the closing log line to the sire screen.

A test should check two things for each class. A good path yields a PDF file and returns true. An unwritable path returns false with Error filled and leaves no partial file behind. In both cases exactly one close entry with the right name should be logged.